When the user is asked where the data should live and picks the OBRIN6_Data folder itself rather than the folder that holds it, the program treats that choice as a parent and nests another OBRIN6_Data inside it. Whatever the case or trailing slash, picking the data folder should mean its parent. Also, a brand-new install on the default location starts empty. It should unpack the sample dossier shipped beside the program, and quietly skip it if that archive is missing.

Today the chosen location is taken as given and the data path is built by appending OBRIN6_Data to it. So "/srv/Data/OBRIN6_Data" becomes a nested data folder. Users often select the folder they can see, so I want one normalising step, EmplacementDepuisChoix. It strips a trailing slash, compares the last component to OBRIN6_Data without regard to case, and returns the parent with a trailing slash. Any other folder just gets the slash. CheminDonneesDe then always builds the data path from that location. The tests pin the plain case, the other-case-with-trailing-slash case and an unrelated parent ("/srv/Paie" → "/srv/Paie/"). They also check that the path round-trips.

For the sample dossier, the rule is narrow. PremierLancement must be true only when the data path is the default one under RacineProgramme() and the dossier count is 0. A custom location or an existing dossier means no sample. DeballerDossierExemple takes an extension. It looks for the MIRTO-PC.<ext>.zip archive in the program folder, returns false without complaint if it is absent, and refuses an extension like "../x" that would climb out of the folder.

The real extraction probably depends on an external tool or library. I'd rather not run it in tests, so I make the unpacker replaceable through InstallerDeballageExemple, which returns the previous one so the test can restore it. The test checks that the archive path passed in is exactly the one beside the program, and that success follows from the unpacker creating the dossier folder. The startup code that calls these helpers and the location dialog still need wiring to use them.